The repair options screen is never built when the game asks for it. Every other screen dialog is looked up by a name with the "Dlg " prefix, but this one is registered without that prefix, so requests by the expected name find nothing. It should open like the other dialogs.

Two functions have to agree on the name. Game_Screen_Dialog_Built reports which dialog names have a built screen, and Make_Game_Screen_Dialog constructs the matching dialog. Every other entry uses the "Dlg " prefix, such as "Dlg Galaxy Map" and "Dlg System Map". Only the repair dialog is keyed as bare "Repair Options". The caller probably passes "Dlg Repair Options", following the same convention as the rest. If so, Game_Screen_Dialog_Built returns false and Make_Game_Screen_Dialog falls through to nullptr, so TDC_Dlg_Repair_Options is never created.

I'll rename the key to "Dlg Repair Options" in both places together. If only one changed, the check and the factory would disagree, and a name could be reported as built yet produce nullptr. The alternative is to accept both spellings, but that would keep the inconsistency alive. I still need to check where the repair dialog name comes from, whether in data or in other code, to confirm it uses the prefixed form. A test should assert that "Dlg Repair Options" is reported as built and yields a non-null dialog from Make_Game_Screen_Dialog.